Reading today's MAME machine listing gives each machine's name, status and driver, but nothing about what kind of machine it is. It does not say whether it is mechanical, a computer or console, or arcade. It does not give how many people play it or whether it needs ROM or disk files at all. The catalogue needs these facts beside each record so it can sort machines and skip looking for files that were never dumped.

Today ListedMachine carries the game, its clone parent and the five status strings. The line filter drops every element the reader takes nothing from, and that includes rom, disk, input, device and softwarelist. Reading those elements in the XML reader would mean keeping millions of lines the filter exists to discard. So I have the filter condense what it drops into one processing instruction per machine, placed before the end tag, with data "<players> <media> <files>". The reader then only parses that and stores it in three new fields: type, players and needsFiles.

Mechanical comes from the machine tag's ismechanical attribute, and it must win over media. Media only promotes an arcade machine to ComputerOrConsole. needsFiles defaults to true, and the filter decides it: false when there are no ROMs or disks, or when all of them are nodump.

ReadFacts must ignore instructions outside a kept machine and any malformed data. A test reads real fixtures in 7-byte pieces, so cuts land inside the lines the filter drops. It pins down the tricky cases: mslug's fixed cartridge slot, a disk-only machine, and partly dumped ROM sets.